The encryption tests have grown overlapping cases that cost run time and upkeep without adding coverage. Two record tests deserialize the same sample config, one from the exact record and one from a longer buffer. An XTS test repeats properties that the OpenSSL comparison already settles. Several key tests reopen, mistype or damage a created file in ways that other suites probably already cover. I want this file trimmed so each behaviour is checked once, with the record tests at least as strict as now, and nothing that only one test guards lost along the way.

Two record tests exist today. DeserializeReadsBackWhatWasWritten serializes sample_config(), deserializes the exact record, sets parallelism to 0x09 on the expected config, and compares field by field. DeserializeIgnoresBytesAfterTheRecord pads the record to 200 bytes with 0xEE and only checks that reserializing the result gives the original record. The second is the weaker check on the broader input. I will merge them into one test that deserializes the padded buffer and compares the result with the full expected config, parallelism adjusted to 0x09 as before. This keeps both properties: every field reads back correctly, and trailing bytes are ignored.

I considered keeping two tests and just strengthening the trailing-bytes one. That would still deserialize the same input twice. The padded buffer starts with the exact record, so any field bug shows up there just as it would on the bare record. The merged name, DeserializeReadsBackWhatWasWrittenAndIgnoresWhatFollows, says both things. I keep the error text on the ASSERT_TRUE so a failure still explains itself. DeserializeRefusesAShortRecord stays as it is, covering the other length edge.

SamePlaintextDiffersBetweenBlocksAndFromItself encrypts a repeated 0x5A block as block 3 and block 4. It checks that the two outputs differ, that the first does not equal the plaintext, and that no 16-byte piece survives. EqualsOneShotOpenSslWithLittleEndianTweak already pins encrypt_block to a reference XTS implementation for given block numbers. If the output matches the reference, the per-block difference follows from XTS itself, so I will drop the property test. KeyWithEqualHalvesIsRefused stays.

In the key fixture, I will remove ReopeningWithThePasswordGivesTheSameTransform, WrongPasswordFailsTheHashCheck and DamagedWrappedKeyFailsTheUnwrap. The verify suite's long random test is being extended to reopen encrypted files in both OpenMode::Write and OpenMode::Read with the password and compare the whole tree. That exercises a serialized config being opened again and producing a working cipher, on real data rather than one block. The wrong-password and damaged-key paths are another matter. Those tests pin exact error values: "password verification hash mismatch" and "AES-KW unwrap failed". Before removing them I still need to check that some other test asserts these wrong_password errors, or at least the wrong-password rejection. If none does, I keep those two here rather than lose the only guard. CreatedRecordHoldsFixedCostsHashAndWrappedMasterKey stays. It already checks that a cipher built from the master key matches the created one on block 77, which covers most of the transform equality the reopen test added.

The same pruning runs through the other suites. That includes a duplicate encrypted-store zero-length test, a block-store create-over-existing-file test, and several damaged-file and header tests in the file and verify suites. There I follow along with what those files need. That means dropping helpers that become unused, such as password_of and the write_all using. expect_consistent also loses its password parameter, since nothing passes one any more. In this file I should check whether text_bytes, random_bytes_for_test or decrypt_block are left unused after the removals, and tidy any includes or helpers that go dead. kPassword is still used by the fixture setup and the remaining tests, probably.

What the tests must pin down after this: a record followed by junk deserializes to exactly the expected config, not just something that reserializes the same. The cipher still matches the reference XTS output. A created record still carries a key that reproduces the transform. I will build and run the whole test set, to confirm the merged test passes and that no suite fails to compile over a removed helper.